Reading the export rows for the results and matrix tables only starts once inference has finished. Most of that read does not depend on inference: the passing peak groups, their peptides, proteins, genes and summed areas. On multi-threaded runs that part should be read while inference runs, so the export takes less time. The final rows must stay identical to those from a single read done after inference.

Today readResultTableExportRows does everything in one pass: it reads the rank-1 peak groups within the q-value cut, gathers their peptides, proteins, genes and summed areas, and then applies the inferred levels and SCORE_IPF. Only that last step needs inference to have written its results, yet the whole read has to wait for it. I plan to split the call in two. readResultTableExportDraft reads the part that does not depend on inference, on a connection of its own, and it closes every connection it opened before returning so the inference writer is not held up. finishResultTableExportRows then completes the rows from the draft on any connection to the file and consumes the draft. The existing one-pass call stays available for callers that do not run it alongside inference.

The draft is a forward-declared struct held in a shared_ptr, so its internals stay private to the implementation. The export stage probably reads one draft per distinct filter on a pool thread, and only when the thread limit is at least 2. Reading peak groups by precursor modulo the partition count is probably better replaced with contiguous FEATURE_ID stretches, so each worker reads through the index. The test should read a draft, write global peptide q-values, and then finish the rows. The result must match a fresh read row for row and have the peptide cut applied.